The path helpers have no way to tell whether two paths name the same folder, or whether a path names a real folder rather than a drive or the file-system root. On Windows, paths that differ only in letter case must count as the same. These checks should match each platform's file-name rules.

Today this header's separator helpers only answer which characters separate path parts and which separator the program writes. Callers that compare folder paths as plain strings would treat "C:\Juegos" and "c:\JUEGOS" as two folders on Windows, even though NTFS sees one. Nothing tells them how short a trimmed path can be before it is only a drive root ("C:\" or "C:") or "/". I declare two functions here and give each backend its own body: SamePathText does exact equality on POSIX and _wcsicmp over the Utf8ToWide-converted text on Windows. ShortestNonRootFolder returns 1 on POSIX and 4 on Windows. Per-platform bodies follow what IsPathSeparator already does, so the rule is not hard-coded at call sites. I also add <cstddef> for std::size_t.

Comparing in wide text keeps case-folding away from raw UTF-8 bytes. Mixed separators ("C:/a" against "C:\a") still count as different, so callers probably need to normalise separators first, and the call sites need a look. Tests should pin down case-insensitive equality on Windows and case-sensitive equality on POSIX. On Windows, "C:\a" should reach the minimum of 4 while "C:\" falls short. On POSIX, "/" should fall short of 1 once its trailing separator is trimmed.